Today, when a received frame is long enough for its header and its length field, but a string field in its body runs past the frame's end, the whole packet is refused and only an error line is logged. One short trailing string is enough to lose a registration response or a message dispatch, even when every field before it was read correctly. Such packets should still be delivered: fields that run short should read as 0, "" or nothing. Separately, sent requests and received packets each keep their own copy of version, protocol type and rid. Both should expose these header fields in the same way.

Right now `packetWithBuffer` calls `read`, which fills the header and then calls `readBody`. It refuses the packet when `readBody` returns false or when `DUVPacketReader::overrun()` is set. The reader wraps `os::ByteReader`. A number past the end already reads as 0, but a string whose count or bytes run past the end sets `overrun_`, and the frame is dropped. Every override of `readBody` and `readResponseFields` always returns true, so the bool return carries nothing but the overrun refusal. I want the packet to be made in every case that gets past the length and command checks.

I could drop only the overrun check and keep `ByteReader`. But whether its position moves on after a failed read needs a look, and if it does not, a short field would push later fields onto the wrong bytes. So the reader keeps its own `position_`, which every read advances by its width (a string also by its count), even past `length_`. The bounds test in `number` has to be written so that a position beyond the end cannot wrap. The comparison should be `position_ < length_ && width <= length_ - position_`. The string semantics need to be precise: a count that cannot be read gives "", and bytes past the end give nothing. `u64` reads its halves separately, so with only the high half inside the frame it returns that half shifted up. With the refusal gone, `read`, `readBody` and `readResponseFields` all become void, and the refusal log line goes. `DUVResponse` still reads only the error text on a non-zero status.

For the header fields, I'll move version, protocol type and rid into a shared `DUVNetElement` base that both `DUVRequest` and `DUVReceivedPacket` inherit. `DUVRequest` then initialises it through its constructor and uses the accessors in `packetData`, `isEqualToRequest` and the timer log. Callers of `setRid` should still work through the base, but that needs checking. Tests should pin down the following. A registration response cut inside its password bytes yields a packet with the uid set, a nullopt password and an empty registration ID. An ack cut after the timestamp's high half yields that half shifted up. A frame shorter than its header, and an unknown command, still give nullptr.